The settings dialog lets a user pick a Python interpreter for nodes ("embedded_python.path"), but no run ever uses it. The batch lookup and the embedded lookup also each search their own places in their own order, so a plain run and a package operation can end up on different interpreters. I want the interpreter chosen in the settings to take effect right after OK and to be tried first. Every kind of run should use the same order, in the window and on the command line. Package operations must never fall back to the system python3. A bad chosen path should be reported in plain words.

Right now there are two lookups with different orders. _find_python, the batch lookup, tries TAVRIN_EMBEDDED, then the program's folder, then beside the executable when packaged, then python3 on the PATH. _find_embedded_python tries beside the executable, then TAVRIN_EMBEDDED, then the program's folder, and throws InterpreterNotFoundError. Neither one consults the settings, so the path field in the dialog does nothing. The dialog note even says these settings only take effect at the next start. The result is that the same graph can run under two interpreters depending on how it was started.

I'll keep one process-wide value for the configured path, with set_configured_interpreter and configured_interpreter. Whoever reads the settings sets it: the window at start and after the dialog closes, and the headless prepare step at start. I could pass the path through every executor instead, but runs resolve the interpreter on worker threads, and threading the path through every run kind would touch much more code. So the value has to be readable from any thread. InterpreterPlaces gets a configured field so that tests can still inject everything. Both lookups then share one order: configured, TAVRIN_EMBEDDED, python_embedded beside the executable, python_embedded in the program's folder. Only _find_python adds the PATH fall-back. An empty path means nothing was chosen.

A chosen path may be missing, a folder, not executable, slow to start, or Python 2. I'll add interpreter_problem, which returns a message for the user or an empty string, and which kills the check after INTERPRETER_CHECK_TIMEOUT_MS. The dialog can use it to warn before saving. The two old order tests get replaced by one data-driven test covering every mix of present places, with and without packaging. It should pin that package operations throw instead of reaching PATH, and the lookup message text probably needs updating to list the configured place.